Sorting the deletion keys is slower than it should be on big inputs. The present sort makes up to four full passes over every key, scattering each pass across 65,536 buckets. With keys spread all over memory, most of those scattered writes miss the cache, and small inputs still pay to clear and scan the count table. The keys need to come out in the same ascending order, using the same working space, but faster, whatever the size of the input.

Today `radixSort` is a least-significant-digit radix sort with 16-bit digits. For each of the four shifts it clears a count vector of 2^16 entries, counts, and turns the counts into offsets. It then scatters every key into `scratch` and swaps. It skips a digit only when all keys share it. The keys are hashes, so they are spread evenly and digits are almost never skipped. That means four full scatters into 65,536 destinations, which thrashes the cache and TLB. The 65,536-entry table is also a fixed cost even for a handful of keys.

I will instead split by the top bits in a single pass and sort each part with `std::sort`. I pick the number of bits so a part holds about a thousand keys, capped at 16. If there are at most 1024 keys, `bits` stays zero and I just call `std::sort`. That case matters because a shift by 64 would be undefined. The bucket index is `k >> shift` with `shift = 64 - bits`, so it always fits in `start`. I count into `start[b+1]` and prefix-sum, so `start[b]` and `start[b+1]` bound each part. The result lands in `scratch` and is swapped into `keys`. The header comment has to describe the new method. A test should check the output against `std::sort` at sizes 0, 1, 1024, 1025 and large, plus keys with duplicates and keys that all share their top bits.